The WAV-to-MMF command-line converter no longer builds against the reworked encoder and job code. The direct-chain builder has moved out of the engine area, and CEncMmf now takes its MMF parameters by reference instead of as an untyped pointer. Update the tool so it compiles and keeps converting.

This small main reads a WAV through CDecWav and writes an MMF through CEncMmf. It includes the chain builder from the engine directory and passes the address of its MmfParams to encoder->Open. Elsewhere the encoder interface is being tightened. CEncMmf::Open now takes a const MmfParams& and no longer overrides a generic void-pointer Open. DirectChain lives under job/. So both the include and the call break. Keeping a pointer overload only for this caller would bring back the untyped path the rework removes, so I switch the tool to the new include path and pass params directly.

Nothing else in main changes. The "pcm" argument still picks bADPCM 0, otherwise 1, and an Open failure still prints GetLastResultText() and returns 1. The encoder tests already use the reference form, so a build of the tool is the check that matters. A quick conversion in both PCM and ADPCM modes would confirm nothing else moved.